On the Java page, the Memory Status and Breakpoint List commands should each open their own modal window, once, with the right title. They should also be disabled when they do not apply. Today the Java frame wires them itself, which gets in the way of the debugger doing it.

Right now BindActions binds "ShowMemoryStatusA" and "OpenBreakpointListA" to lambdas that call f.Debugger().ShowMemoryStatus() and f.Debugger().ShowBreakpointList(). I want these two actions to have a single owner, probably the debugger side, which knows when they are meaningful. The frame-level binding would then be a second, competing handler for the same action. That can mean a dialog opening twice or the wrong enabled state. So I drop just these two lines and leave Pause and ToggleBreakpoint as they are. Before relying on this, I still need to check that the other place really binds both names. Otherwise the commands go dead.

A test should trigger each action and record the title of the modal window that appears, closing it at once. A disabled action should report as disabled rather than hang. The fixture also needs the debugger's settings file beside the program so the debugger behaves as it does for users. That path must be cleared again in TearDown.